When a host restores the plugin's saved state, macro mapping amounts are probably taken as they are. A damaged or hostile state can therefore hand the macros amounts that are not numbers, are infinite, or lie far outside -1..1. Patch files already get this cleanup. Host states should be treated the same way: mappings whose amount is not a finite number are dropped, and the remaining amounts are clamped to -1..1. The macros should never run on garbage from outside input.

The patch manager already has a helper, sanitisedMacroData, that copies "macro_data", drops mappings whose amount is not finite, and clamps the rest to -1..1. It lives in an anonymous namespace in the manager's source file, so only patch loading there can reach it. The processor's setStateInformation path restores "macro_data" from the host blob, and it probably hands the mappings straight to the macro manager. I still need to check exactly where that happens.

I could write a second clamp in the processor, but then the two paths would drift apart. Instead I'll make the helper a public static member of VKJuce_UniversalPatchManager and say in its doc comment that every restore of macro mappings goes through it. Then I'll call it from the host-state restore. The body stays as it is; only its linkage and declaration change. Any other place that rebuilds macro mappings should get a look too.

The test should build a real saved state with four mappings on macro1 and rewrite their amount attributes in the XML to "nan", "1e400", "5" and "-0.25". It then restores that into a fresh processor and drains the message queue, since the restore may finish asynchronously. After that it reads the mapping tree back into a map keyed by id. "nan" must be dropped. "1e400" parses as infinity, so it must be dropped as well. "5" must clamp to 1.0, and "-0.25" must stay unchanged. Comparing whole maps covers both the dropped entries and the exact values. The test needs <map> included.